The link's thread marks itself as waiting for room in the unsent window every time it looks at the next message, even when there is room or it is only waiting for a connection. Reports that free room then signal needlessly. Only a real wait for room should be flagged, and no wakeup may be lost.

Today, when the front item holds a message and the link is not retired, the lookup sets `unsent->waiting_for_room` before anything else. It then checks `connected` and `room_for(first->bytes)`. So the flag is raised even when the message is returned at once because there is room, and even when the link is disconnected and waits for the connection, not for room. Any report that gives back room probably sees the flag and signals for nothing. The flag was set early to avoid a lost wakeup: room freed after the look must still be noticed.

I keep that guarantee but narrow it. When connected, I look at the window first and return if there is room. Only if there is none do I set the flag, then look again, so a report racing with the first look is still caught. The disconnected path no longer touches the flag. The comment on the field changes to "before its last look". I still need to check that whoever clears the flag copes with it staying false on the fast path. Tests should pin down two things. Room freed between the two looks must still let the message go out. The flag must stay false when there is room or when disconnected.